The display window for a message is wired directly to the show cycle. It is built holding a pointer to the cycle, and when its message ends it calls back into the cycle to restart the pacing clock. This two-way tie makes the window hard to build or test alone. The window should only announce that its message has left the screen, and whoever runs the show should decide what happens next.

The window's clock should also get a name that says what it measures, and its title should be the program's own title instead of a fixed string.

Right now FrmDisp takes a ShowCycle* in its constructor and keeps it in a QPointer. In Timer1_Timer it hides, calls m_cycle->enablePacingClock() if the cycle still exists, and then calls deleteLater. That is the only reason the header includes QPointer and forward-declares ShowCycle, and the only reason enablePacingClock has to be public on the cycle. I'm replacing the back-pointer with a messageEnded signal that fires between hide() and deleteLater(). The order still holds: the window is gone before the next full interval starts. ShowCycle can then connect to the signal when it makes a window, probably in a newWindow helper, and move enablePacingClock back to private.

A guarded pointer would keep working, but a signal drops the dependency entirely. If the cycle dies first, Qt removes the connection, which covers what the QPointer check did before. I'm also renaming Timer1 to durationClock and m_timer to m_durationClock. Every caller of Timer1() on the window needs a look. A test should check that when the duration clock fires, the window is hidden, messageEnded is emitted exactly once, and the window is deleted afterwards.